The test helper that runs DOSBox as a child process keeps more than the tests use. It records the last start command and the last exit status, and it has its own out-of-line constructor and log reader, even though the test support already has a shared way to read a file. This extra state and code make the helper harder to read and maintain. I want the helper cut down to what the tests rely on: counting starts, waiting for the child with a bound, and returning DOSBox's log.

Today `ChildDosBox` derives from `platform::DosBoxStarter` and overrides `startProcess`. It counts starts and remembers the child's pid. Beyond that it keeps a `lastCommand_` optional with a public accessor, and an `exitStatus_` that `waitForExit` fills and `exitStatus()` exposes. Its constructor and `log()` are defined out of line. The header pulls in `<filesystem>`, `<optional>` and `<string>` itself. I need to check the tests for callers of `lastCommand()` and `exitStatus()`. If, as I expect, none depend on them, both accessors and their members go, and so does the code in the source file that sets them.

The log is just the contents of `dosbox.log` under `home_`. The shared temp-folder support already has `readFile`, so `log()` can become a one-line inline call to it instead of a separate file read. The constructor only moves the path into `home_`, so it becomes inline as well. I include `support/tempfolder.h` and drop the standard headers that header probably brings in. I still need to confirm it provides `std::filesystem::path`, `std::string` and `std::optional`, because `startProcess` still returns an optional string. I also need to confirm `readFile` takes a path and returns the text, and what it does when `dosbox.log` does not exist yet. The destructor stays out of line, since it still has to deal with a child that may be running.

I reword the comments on `waitForExit` and at the top of the file more briefly. I do not intend to change the wait's behaviour. The existing DOSBox tests should still pass unchanged, and a failing test should still show DOSBox's log in its message.